Vocabulary search (VyrAPI_VocabSearch) currently writes its output through the same conversion step as translation. For an Urdu-to-English pair, Urdu words missing from the dictionary come back romanised into Latin letters. A vocabulary list is source text, so the Urdu should stay in Urdu script unless the user asks for romanisation.

ConvertOutputFile decides how to convert the engine's result. With VYR_FLAG_ROMANIZE it sets ConvRomanize. Without that flag, when the language pair masks to 32<<16|9 and the engine's output is not "unicode", it sets ConvRomanizeInPlace, because an English reader cannot read the Urdu words the dictionary lacks. That reasoning holds for a translation. It does not hold for VyrAPI_VocabSearch, which calls the same function, but its result is a list of source-language entries. Romanising there distorts the words the user is looking up.

The function has no way to tell the two callers apart, so I add a trailing bool translation parameter that gates only the in-place branch. Giving it a default of true in the header leaves every existing caller unchanged, and only VocabSearch passes false. The explicit flag still romanises in both cases, so a user who asks for it keeps it. A test should check that vocabulary output for the Urdu pair keeps its script while translation output still romanises.